Headquarters now keeps money owed to particular cards: a replacement card carrying over the old card's balance, or a top-up made at head office. Counters have no way to learn of these, because the card list they pull names only blocked cards. The list should also carry each card's pending credits, under the same hash check as the rest, so that a counter reading a card can see what that card is owed. Lists pulled by an older kxaudit, which have no credits, must still read. A list that has been altered, or written in the wrong form, must still be refused.

Today the text form of the card list is a "KXCardList 1" header, then a database line, a version line, one "blocked" line per card, and a sha256 line over everything above it. The parser accepts only format 1. Any line it does not know, such as "unblocked", makes the whole list unreadable even when its hash matches. A `CardList` holds the database, the version and the blocked pairs, and nothing else. So there is nowhere to put a credit, and an older reader could not be handed one quietly.

I am adding `credits` to `CardList` as a list of `PendingCredit` entries. Each entry has an id, a serial, an amount in cents and a reason. Each one is written as a line "credit <id> <serial> <cents> <reason>" after the blocked lines and before the hash. The reason runs to the end of the line, so it may contain spaces, as in "挂失补卡，原卡 0A0B0C0D". I am moving the header to "KXCardList 2". A reader that only knows format 1 will then refuse the new list plainly, which is better than failing on an unknown keyword partway through. The writer always puts out format 2, even when there are no credits. The reader accepts 1 and 2, and a format-1 list reads with empty credits. Format 3 becomes the example of a version it refuses.

I keep the credits in the same hashed file rather than a separate one. That way they belong to the same list version and pass the same single check. Raising one credit's cents must break the hash, the same way editing a blocked serial or a reason does.

The parser has to be strict about credit lines. It must reject a line without a reason, a negative amount, an id that is not a number, and an amount that does not fit in 32 bits. Amounts are probably claimed as `uint32_t` elsewhere, so 4294967296 must be refused. Two credits with the same id must be refused, since an id names one claimable row. A credit line followed by a blocked line must also be refused. Fixing the order, blocked first and credits after, keeps one text for one list, so reading a list and writing it back gives the same text.

For reading, I am giving `CardList` a `CreditsOf(serial)` that returns that card's credits in list order and an empty list for any other card. `CounterCardList` can then pass it through, refreshing the file first and returning nothing when the list is off. Beyond this file, the pull probably has to collect every pending credit into the list. The money window offers those credits and gives a claim back when the card never received it. Those parts still need checking against this format.

The round-trip test should use two credits on one serial and pin down the exact credit lines and where they sit before "sha256". `CreditsOf` should return both credits for that serial and none for a blocked card that has no credit. The test should rebuild a format-1 text with a fresh hash line and expect it to read as the same list with no credits. The tamper cases should gain a changed amount. The malformed bodies should cover each of the credit-line faults listed above, each given a matching hash so that only the form can reject it.